The learner's kept paths never open a word list that is anything but plain text. Lists saved as French in Windows-1252, as UTF-8 with or without a byte-order mark, as UTF-16 in either byte order, and lists in Russian, Japanese and Hebrew are never read by the program's own rules in any kept run. A regression in how those lists are decoded, shown or judged would therefore go unnoticed. I want one kept path that opens every kind of list the learner's editors can write, asks from it, judges an answer, and asks again in both directions.

The kept-path table holds named scripts of learner steps. Each entry has a description, a script of lines like "edit …", "click main N" and "menu N", and a trailing flag. The current entries cover folders, the Open dialog and garbage files, but none cover encoded lists. The folder watcher now accepts an "encoded" change that writes EncodedList(number, m_generation), so a script can put each list kind in place by its number. All that is missing is a path that uses it.

I would add a single long entry instead of one entry per encoding. That keeps one description for the whole family. It also means each list is opened right after the previous one was in use, which tests switching between encodings as well as reading each one. The script first does "click main 17". For each list number from 0 to 16 it then writes the list and repeats one cycle: click 17, click one of 8 to 12 in rotation, click 14, choose menu 32774 or 32775 in turn, and click 15. Going by the description, the two menu commands are probably the two asking directions. So every list is asked and judged, and consecutive lists are asked in opposite directions. Rotating the 8–12 choice spreads the lists over those controls without adding more steps. The entry's flag is true, unlike the Open-dialog entry before it.

This path only means something if the learner can read what the program shows. A byte-oriented GetWindowText would turn Cyrillic, Japanese and Hebrew into question marks. TextOf therefore reads the wide text and converts it to UTF-8. It drops the embedding marks a right-to-left line may be wrapped in, and for BS_NOPREFIX buttons it collapses doubled ampersands. Without those steps, the Hebrew lists and French text containing '&' on such a button would not match what the learner expects.

The path should pin down the decoding of each of the 17 lists. It should also check that asking and judging work on every script in both directions, and that nothing from one list is left over when the next one is opened.